Encoding a JPEG to memory goes wrong when the picture is large or noisy enough that libjpeg has to enlarge its output buffer and the encoding then fails. On that failure path the cleanup can release memory libjpeg has already released. Failed encodings should fail cleanly, with an empty result. Successful encodings, including large outputs, should still give the same bytes as encoding to a file.

Today `EncodeToMemory` hands `jpeg_mem_dest` a null pointer and a size of zero, so libjpeg mallocs the first buffer itself. When it needs more room it moves to a bigger buffer and frees the smaller one it made. The caller's pointer is probably only updated at the end of a successful encoding. If an error longjmps out after such a growth, `buffer` still holds the first allocation, which is already gone, and the `std::free(buffer)` on the failure path frees it a second time. Encoding a row wider than libjpeg allows fails from inside the encoder, and I want that path to be sound too. I can't just drop the free, because then a failure before any growth would leak.

So I start the destination in a buffer of our own, held by a `Buffer`, sized at least 16384 or half the pixel count. libjpeg never frees a buffer it didn't make. On success, if the pointer is still ours I move `initial` into `jpeg`. Otherwise I adopt libjpeg's buffer and let `initial` free itself. On failure nothing needs freeing by hand. I clamp negative width and height to zero in the size computation, and I reset `jpeg` and `length` up front so every early return leaves them empty. Tests should cover a noisy 256×256 picture at quality 95 whose output exceeds 65536 bytes and still matches the file encoder byte for byte. They should also cover a 70000-wide picture and short pixel data, both of which must yield an invalid image.